When the composer's language is switched to a language file that has no section for the print composer window or the label setup window, that window's texts get overwritten or blanked. Such a window should keep the texts it already shows, so that switching languages never leaves the UI without usable captions.

Right now SW_AggiornaLang loads the language file and then calls ApplyLanguageToWidget on both the composer window and frmSetupLabel, whether or not the file says anything about them. If a language file lacks a window's section, applying it probably replaces the captions with empty or default text. That wipes out a translation applied earlier, such as the Italian "Aggiungi film", which is not what a user switching to an incomplete language expects. The fix is to check, per form, whether LanguageTree() has a child keyed by the form's objectName, using varHashTables::ValueCellChild with FromQString. It applies only when that section exists. I do this at the call site rather than inside ApplyLanguageToWidget, because other callers may rely on its current behaviour and that still needs a look.

The model strings read after that, PREFIX_FILM and message_str_0, go through GetLanguageText and are left as they are. A test should load an Italian file that has a frmPrintComposer section and check the tab text, an action caption, and that an untranslated action keeps its text. It should then switch to a missing language and check that acAddFilm still reads "Aggiungi film".